When an office's export numbering is set, a new prefix lets the start number go back to 1. The floor, "起始编号必须大于等于25", is enforced only while the prefix stays the same. So switching to, say, 666 and starting at 1, or switching back to an old prefix at 1, can hand out file numbers the office has already used. The office's floor should hold whatever prefix is chosen, so that exported file numbers never repeat.

The numbering check in storeNumbering accepts 888/25 and refuses 888/24 with "起始编号必须大于等于25". It then accepts 666/1 without a message. The lower bound probably applies only when the prefix matches the one already stored, on the idea that a new prefix starts a fresh series. But the start number is the office's own position, so a prefix change is no reason to number again from 1. I want the same floor for any prefix, rather than keeping one floor per prefix. A per-prefix floor would still let an office swap back to an earlier prefix and reuse low numbers. I'm leaving the message text as it is, so the user sees the familiar wording.

The tests should pin this down. A new prefix with 1 is refused with the 25 message, and the same prefix at 25 is accepted. Then going back to 888 with 1 is refused too, which guards against a floor that is tracked per prefix. The window test later types a small start number, 2, and expects the panel to close and 2 to be stored. Under the new rule 2 falls below the floor, so it should use 26 and check that 26 lands in 设置管理处 for GYD_DH '01'. The rejection of a leading zero and the explanation text from numberingExplanation stay as they are.